The host tour never exercises the browser's search by typing alone. Nothing shows that a typed code like "4326" finds its system once the typing pause runs out without Enter, or that the tree says so when the text matches nothing. The tour should cover both and take a screenshot of each, so regressions in typed search get caught.

The Tour class walks a browser through scripted steps, saving a numbered screenshot per step with Snap or SnapFrame. The header comment says it ends by opening a new browser, finding the custom systems it made still there, and deleting them. The test checks screenshots up to "29-custom-systems-deleted". Search only ever runs as part of other steps, such as finding the UTM zone by its code, and probably always with Enter. The path where the user types and waits for the pause, and the empty-result state of the tree, are never captured.

I'll add a private PlayTypedSearch(platform::User&) next to PlayKeptCellEdit and run it in another browser after the deletion step. It types "4326" without Enter, waits out the pause and snaps, then types text that matches nothing and snaps again. I'm keeping it as a separate step so the earlier screenshot numbering stays as it is, and I'm updating the class comment to match. The wait has to be longer than the search delay, or the snapshot races the filter. The test should expect "30-search-typed-without-enter" and "31-search-found-nothing" to exist and be larger than 1000 bytes.